Setup.exe pulls in the wide-string library code only because the shell-link helpers convert ANSI paths to UTF-16 before handing them to IPersistFile's Save and Load. The installer should stay as small as it can, so this dependency should go while shortcuts are still created and read as before. The conversion should also be stricter. An empty path, or one that does not convert fully, should count as a failure, so that the link is neither written nor read with a truncated or blank name.

Today ToWidePath asks MultiByteToWideChar for the needed length with CP_ACP and a -1 source length. It returns an empty std::wstring early only when that count is zero or negative. Otherwise it fills a wstring of that size, ignores what the second call returns, and trims off the terminator. ShellLink::Save and ReadShellLink check for an empty result and then pass c_str() to IPersistFile. Using std::wstring here is what brings the wide string template instantiations into Setup.exe, and this file looks like the only reason they are there.

IPersistFile only needs a pointer to a zero-terminated wide buffer. A std::vector<wchar_t> that keeps the terminator does that job, and data() can be passed straight through. I could keep the conversion on a raw stack array instead, but that means choosing a fixed limit. A vector grows to whatever MultiByteToWideChar reports and costs little that the program doesn't already pay for.

Because the vector now holds the terminator, the empty check has to change meaning. A count of 1 means only the terminator, which is an empty string. The early return therefore becomes n <= 1, so callers can still treat empty() as "no usable path". I will also check that the second call writes exactly n characters and return an empty vector if it doesn't. Before, that result was ignored and a partly filled buffer could slip through.

The vector header needs including. Both callers switch from c_str() to data(), and their empty() checks keep the same meaning. A test should pin down a few cases. An empty link path makes Save fail. A normal ANSI path saves and then loads back with the same target and description. The built Setup.exe no longer carries the wide string symbols.